Printing plain-text bills such as ex_impressao_duplicata_hostrel from the host always goes to the text printer command. Asking for --text or --escp outputs should write the job there instead, and never run the printer. Asking only for outputs that cannot hold a text job, such as --cells, should fail clearly instead of printing. When the printer command cannot run, the error should name TALVO_TEXT_PRINTER_COMMAND so the user knows what to fix. Cancelling the bank-slip dialog is a silent abort, not a refusal: the run should end with code 0, a note on stderr, and no database changes.

Today the end-to-end test for a cancelled bank-slip dialog expects exit code 3, as if a message had refused the print. The cancel is really the library ending the call with its silent abort: nothing was refused and nothing should be written. I want the host to return 0 here and say on stderr that "the library ended the call with the silent abort". The test still has to check that the numbered rows and the TITULO_RECEBER row for key 10011 are unchanged, so that the success code does not hide a write.

The bigger gap is plain-text bills. EnviaTextoImpressora hands the lines to the text printer command. That is right in deployment, but it is wrong when the user asked the host to capture output. The reports already honour an output redirect, so the natural place is the same mechanism. When a redirect is active and its sink accepts text jobs, the job goes to the sink as lines and as encoded bytes, and the command is not run. A sink that keeps only reports leaves the job to the command, so existing report capture is unaffected. I prefer this to a separate switch inside the bill code, because every plain-text report picks it up in one place.

On the host side, --text should get the decoded lines and --escp the raw bytes. The end-to-end test for key 1001 should check that the printer runs zero times. It should check that the text file has 36 * 3 + 1 newlines and contains "Supermercados Boa Mesa Ltda". It should check that the escp file has the same count of CR LF pairs and starts with ESC SI followed by CR LF, so the control codes pass through untouched. A test that takes lines and bytes at the lower level should check CP1252 encoding, with "Ação" becoming A, e7, e3, o followed by CR LF.

The awkward edge is a print that asks for outputs, such as only --cells, none of which can take a text job. Falling back to the printer would surprise the user, who asked for files. Dropping the job silently would be worse. So the host should exit 1 with a message saying only --text and --escp can write it, and the printer must not run.

Finally, when the command itself is missing, the current test only checks exit 1 and that no duplicata is marked 'I'. The message from EnviaTextoImpressora should name the failing command and TALVO_TEXT_PRINTER_COMMAND. I'll assert that the env var appears on stderr in the end-to-end test, and that both the command and the env var appear in the unit test for a missing command. I still need to check how the host maps the silent abort to its exit status so that 0 comes out only in that case.